When a video recording fails, the window backend prints a fixed guess at the cause ("ffmpeg failed" or "ffmpeg stopped taking frames"). It does not say why the recording really ended, or that the unfinished file was removed, and nothing keeps a count of failures. The message should give the real reason and note the removal, and callers should be able to ask how many recordings have failed, for example to report them or to check in tests.

Today stopVideo and recordFrame each print their own fprintf when video_ fails: one says ffmpeg failed, the other says it stopped taking frames. Both are guesses. The recorder probably knows the real cause, and it should be reported through video_.failure(). I also want the message to say that the unfinished file was removed. I'm relying on the recorder doing that removal, so I still need to confirm it does. Nothing tracks failures, so a test or caller cannot tell that one happened.

I'll add a single private videoFailed() that increments videoFailures_ and prints the path, the failure reason and the note about removal. Both failure sites will call it instead of keeping two copies that would drift apart. The header needs the counter, the declaration, and a videoFailures() override, which means the base interface needs that method too. A test should pin down that a failed recording raises the count by exactly one and that the message names the recorder's reason.